The folder toolbar button and the matching menu item do nothing today. Only single files can be picked and added to an archive, so packing a directory tree means adding its files one at a time and losing the folder layout. Choosing either control should let the user pick a folder and add every file under it, subfolders included. Each entry should keep its path relative to the chosen folder, so the structure survives in the archive. The maximum-time setting should apply just as it does for a file add. The usual progress and average-saving summary should follow, and an empty folder must not break the totals.

Right now the only add path is btnToevoegenClick. It walks the chosen files and calls AddOneFile with the bare file name and a trailing flag, fileAdd, set to true. Inside AddOneFile that flag does one thing: it decides whether the compressor's bytes get TimeLimitOn and MaxMsecPerPair copied from g_timeLimit. The status text "Maken van tabel" and the first quarter step are set only when the file's length falls inside the StoreSmallLimit/StoreLargeLimit window. Nothing in this class answers the folder button or the Maptoevoegen1 menu entry, so those controls are dead.

I'll add a btnAddFolderClick handler and connect both actions to it in the constructor, next to the file-add connections. It reads the time-limit settings from Niveau the same way the file add does. It disables the window and uses a small local struct whose destructor calls EnableAll, so every exit re-enables the UI, including the cancelled case. It titles PathDialog "Map selecteren" and proceeds only when ExeCute succeeds and SelectedPath is non-empty. It gathers the files with ListFilesRecursive and names each entry with RelativeEntryName against the chosen folder. Both helpers still need a look to confirm they exist with those meanings, or they have to be written. That means including TPathDialog.h here and declaring the handler in the class header.

The flag on AddOneFile needs rethinking. If I kept fileAdd, a folder add would pass false and lose the time limit, which is wrong because both kinds of add should honour it. So the time-limit copy becomes unconditional. The one real difference left between the two callers is the status sequence: for a folder add I want the table step named and the percentage nudged for every file, before the size decides whether a table is built at all. So the parameter becomes folderAdd. File add passes false and keeps today's size-gated behaviour, and folder add passes true. I prefer this to adding a second boolean because only one distinction remains, and the header's declaration has to be renamed to match.

On edge cases: a cancelled dialog or empty path skips the whole block, so ArchiveSaved stays as it was and only EndOfBatch runs. An empty folder gives batch.n of zero. In that case step is guarded to 0, the loop never runs, and the summary prints 0 % instead of dividing by zero. ArchiveStop is reset before the dialog and checked each iteration, so stopping mid-folder works like the file add. ProcessMessages per file keeps the stop button responsive. In the folder path, files below the small store limit will still briefly show "Maken van tabel", and I accept that as the chosen behaviour.

The folder add marks the archive unsaved before its loop, whereas the file add does it after. Either way the archive is flagged dirty once any add has started. Nothing else in the file-add flow should change apart from the flag value and the now-unconditional time limit.

Tests should check several things. Nested files come out with names relative to the picked folder, not absolute paths and not bare names. The time-limit values reach the compressor for both a folder add and a file add. An empty folder yields the "Totaal" row with 0 %. Cancelling the dialog leaves the archive's saved state alone and the window re-enabled. Pressing stop partway leaves only the files processed so far.